The engine class has no way yet to turn a script's tagged image name into a picture on screen. Sprites, cursors and other animations cannot be given images, and generated rectangles cannot be made. The engine needs to read an image tag, find and decode the named file or build the rectangle, apply mask and alpha, and time animation steps. A bad colour in a tag must stop the script with an error.

Today the header declares the running engine (window, audio device) and the option setters, but nothing that loads images. Callers holding an AnimationInfo have no member to parse its image_name or to build its image. I am adding five members to the class in this header: parseTaggedString, setupAnimationInfo, loadImage, createSurfaceFromFile and estimateNextDuration. Their bodies go in a new source file. loadImage and createSurfaceFromFile return media::DecodedPicture, so the header now includes media/ImageDecoder.h. I keep the tag grammar itself in the shared image-tag code and make the member a thin wrapper. It feeds the script parser's int and string readers and the current transmode into that code. A bad colour goes to errorAndExit. Any other failure only prints its message and leaves no cells, so setupAnimationInfo returns early.

Edge cases: string sprites skip loading. A missing or undecodable file leaves the anim without an image. A mask picture is used only in TRANS_MASK mode. Names starting with '>' become rectangles, and a bad colour there is fatal too. Tests should cover the bad-colour exit, the zero-cells path, the missing-file path and the has_alpha result. estimateNextDuration should return the smaller of minimum (unless it is -1) and the time to the next change.